If a termination signal reaches the program while it is still starting up, before the event loop runs, the request to quit is lost and the program keeps running. Such a signal should end the program cleanly, with settings saved, the way a desktop session end does. Separately, it should be possible to trace startup and see when the first poll completes and when the window or tray icon first appears.

Right now the UnixSignalWatcher's terminationRequested signal simply calls QApplication::quit(). aboutToQuit is connected to application.shutdown(). But application.start() runs before qapp.exec(). Hiding the window to the tray during start processes events, so a signal can be delivered at that point. quit() called before the event loop is running does nothing, so the request vanishes. I want the handler to also set a local endRequested flag that it captures by reference. After start() returns, if the flag is set, I call application.shutdown() directly and return 0 without entering exec(). aboutToQuit will not fire on that path, so shutdown() runs only once there. Re-posting a quit from the flag instead would rely on the same timing and is less direct.

I also want start-up tracing through a StartTrace built with fromEnvironment(). When start() returns, the first poll is done, so I mark "first poll" there. The window or tray is only drawn on the event loop's first turn, so I mark "window or tray shown" from a zero-delay singleShot, and I queue it only when the trace is active. A test should send SIGTERM during start() and check that the program exits with settings saved and that shutdown runs exactly once.